Reserving room for more text in a sheet currently compacts the whole text storage, which walks every cell. That makes a simple reservation cost work in proportion to the sheet's size. Reserving room should cost only one copy of the text bytes and should leave every cell alone.

Today reserveText returns early when the arena already has room for `bytes`. Otherwise it checks the limit on the live size, `m_arena.size() - m_garbage + bytes`, and calls compactArena(bytes). That function builds a fresh string reserved to the live bytes plus the room, then rewrites every cell reference into it. Dropping the garbage is a side benefit, but the cost is a pass over every column and cell each time a reservation runs short.

Instead, I copy the arena whole into a fresh string reserved to exactly `m_arena.size() + bytes`. A fresh reserve gives exactly what is asked for, where growing in place would double it. Offsets stay valid, so no reference needs rewriting. Garbage stays in the copy, so the limit check must now count it: `m_arena.size() + bytes > kArenaLimit`. compactArena then drops its room parameter, and both the header declaration and the reserveText comment need updating to match. A test should pin down three things: capacity after reserveText, the cell texts reading back unchanged, and refusal when garbage plus the request exceeds the limit.